During a ddhost run, a Ctrl-C at a prompt is not reliably seen while a partial line sits in standard input's buffer: the read can keep waiting for the rest of the line. The first Ctrl-C should always abort the method at once, whatever has been typed, and delays should end on it too.

Today main calls std::ios::sync_with_stdio(false) so that std::cin keeps its own buffer, and run is handed std::cin. Before each read, input_or_interrupt checks in_avail and polls standard input and the wake pipe, then getline reads. That check only looks for bytes, not a whole line. If the buffer holds part of a line, getline goes on to read the rest, and a Ctrl-C arriving then is probably not noticed until the person finishes the line. Splitting "ready" and "read" between poll and an iostream leaves this gap, and patching in_avail cannot close it.

So I want one place that reads standard input, with poll and read and a line buffer of its own. It waits on the input and the wake pipe together and returns an interrupted result as soon as a Ctrl-C comes. It also serves delays through wait, so a delay ends on Ctrl-C as well. With that, run no longer takes std::cin, the sync_with_stdio call and its comment go, and the declaration of run and every caller need updating. terminal_operator keeps an istream constructor for scripted and test use. The remaining cases to handle are end of input with an unfinished line, a Ctrl-C that arrives before a wait starts (the pipe still holds it), and a second Ctrl-C ending ddhost. A test should pin down that only an ended read records ended_, while an interrupted read aborts without recording it.